Today a pair's charts are calculated as though both persons were born at one place, using a time zone worked out from that place's longitude and PersonA's birth year. Real zones and summer time are ignored: a birth in Mumbai, in New York in summer, or in wartime London comes out at the wrong Universal Time, and PersonB is forced into PersonA's place and zone. Each person should be calculated at their own birthplace, with the offset the place actually kept on that date. When the clock skipped or repeated the birth hour, the user should be asked which offset applied. The main window should show the offset that was used.

Right now CalculatePair copies pair.place's longitude, latitude and summerTime into AppState. It sets ZoneOffset from BirthZone, which takes the longitude and PersonA's typed year. That gives one zone for both charts. It is roughly the longitude divided into hours, with the mean-time cut-off decided by PersonA's year. PersonB's year never enters into it. Summer time is whatever number the place record holds, no matter what the date was. That is why Mumbai's half hour, summer time in New York and London's double summer time cannot come out right, and why a second birthplace has no way in.

The fix is to work out each person's zone from their own place and their own local moment. I'll go through PlaceOf(pair, person) and fill the new B-side fields of AppState, which are PlaceNameB, LongitudeB, LatitudeB, ZoneOffsetB and SummerTimeB. When a place names a zoneId, OffsetsAt gives the database offset for that date and time. When it doesn't, I'll keep the old typed behaviour: the place's zone and summerTime, or local mean time of -longitude/15 for years up to 1883, since standard zones started in 1884. This needs the mean-time rule in this code, so the ZoneRule include can go. That is probably BirthZone's last caller, but I still need to check.

AppState keeps zone and summer time as separate fields, with UT = local + zone − summer. So an offset in seconds east has to be split back into those two. I'll put the summer part into SummerTime only when it is a whole number of hours, because the field holds whole hours. Otherwise the whole offset goes into the zone and summer stays 0. That keeps odd summer shifts exact, and it keeps the "(صيفي)" mark honest for the usual one- and two-hour cases.

The local moment has to be read exactly as the computation reads the boxes. That means rounded day, month and year, and TimeOfDay cast to float, rounded to the second. Then what I look up in the database is the same instant the chart uses. An invalid calendar date, or a time outside 0 to under 86400 seconds, gives no moment, and the code falls back to the typed zone. A skipped or repeated hour has no single answer, and the calculation must not pick one silently. PendingOffsetQuestion reports a person whose offsets are Skipped or Repeated and whose chosenOffset matches none of the candidates. OffsetQuestionText words the question in Arabic with the person, the moment and the place. OffsetAnswerText labels each choice as summer or winter. The caller is supposed to ask before calculating. As a fallback, BirthZoneOf uses the chosen offset if it matches, and otherwise the first candidate.

Other things have to change alongside this. The header needs the new types. PlaceSummaryTexts has to show PersonA's offset and a line for PersonB, with PersonB's place name when pair.placeB is set. The record code has to store and restore ZoneB, SummerTimeB, the zone ids and PersonB's place. The form will need to ask the question, which needs a separate look.

Tests should pin down Sun and Moon positions against swetest for Paris in summer, Mumbai at +5:30, New York rolling over to the next UT day, and London 1941 with double summer time. They should cover two persons in two places, and a shared place giving each person their own offset. They should check that skipped and repeated hours raise a question and that a choice settles it, that a saved pair reopens to the same positions, and that the summary strings come out exactly.